The bookmarks panel shows the saved list from Bookmarks.dat, but nothing in it works. The Bookmark, Rename and Delete buttons and the up/down arrows do nothing. Choosing a bookmark does not move the page to it. Whatever the list holds is never written back on exit.

The panel should be usable. A user should be able to bookmark the clicked line and jump to a bookmark by clicking it or choosing it with the keyboard. They should be able to rename, delete, clear and reorder bookmarks, and the list should be kept across sessions.

A file that could not be read must not be overwritten unless the user changed the list. A failed save should be reported.

Today `createBookmarks` builds the label, the hidden rename box `Text3`, the three buttons, the two move images and `List2`, and connects none of them. `LoadBookmarks` reads `Bookmarks.dat` line by line through `textfile::readLines` only if the file exists. It does not remember whether the read worked. `SaveBookmarks` is an empty stub that waits for editing to exist. The panel is display-only. Once I make it editable, saving becomes necessary, and so does knowing whether the file was read at all.

The rules belong in the bookmark list module, not in the form. That module covers how an item is built from the clicked line, how it is found again in the paragraphs, how name and key split at the "~", how a rename is formed and where a move lands. The form code only wires widgets to those rules and reports problems.

Reading goes through the module's `ReadBookmarks`, which tells "unreadable" apart from "absent". I keep that in `bookmarkFileUnreadable` and track edits in `bookmarksChanged`. On save I skip writing when the file was unreadable and nothing changed, so a file I could not parse is not replaced by an empty list. Any write error is shown with the native path.

Selection is the tricky part. Opening a bookmark should follow the user's own choice, never a row that code sets. I could connect `currentRowChanged`, but the move and rename code calls `setCurrentRow`, and that would fire it. Instead I take clicks through `itemClicked`. I subclass the list so that a key press which changes the current row calls `List2_Click`. `ignoreListClicks` still guards the stretches where code rearranges items.

`selectedBookmark` requires the current item to be actually selected, because the current row can exist with nothing selected. After a delete I clear the selection and current row, so the list does not silently pick a neighbour. A later Rename or Delete then cannot act on a row the user never chose.

Rename works as a two-step toggle. The first click shows `Text3` with the name, limited to the field length, and disables the list. The second click rebuilds the item in place if the box is not empty, then hides the box either way. An item with no "~" is refused with a message. Delete, clear and move call `CancelRename` first, so the box never outlives the row it was editing.

Clearing asks Yes/No first. Moving keeps the item selected and then opens it, the same as a click would.

The list gets no horizontal scroll and no eliding, so only the start of each padded name shows. The delete popup and its two actions are new members, alongside the click handlers, the state flags and a wiring function. I still need to check that `wireBookmarks` is called wherever the other wire steps run. `SaveBookmarks` also sets `ignoreListClicks` so that nothing reacts during unload.

Tests should pin down the module rules: `MoveTarget` refusing at the top and bottom and with no selection, `SplitItem` failing without "~", and `FindBookmark` reporting a missing key. They should also check that saving is skipped for an unreadable, unchanged file but done once the list changes.